The memory estimate overlooks container limits. Today it bounds what the process may still take by its address-space limit and by system-wide available memory. Inside a container, the control group's memory limit is usually far lower, so the estimate is too generous and large loads get killed rather than refused up front. The estimate should respect the control group limits, version 1 or 2, and stay callable when memory is short or in a freshly forked child. Tests need a way to fix or fake the figures.

Right now memoryLeft() takes the smaller of what is left under RLIMIT_AS and the system's available memory plus free swap. It returns the largest qint64 when neither can be told. In a container the binding limit is the cgroup's, and this estimate misses it. I also want the RLIMIT_AS figure to subtract what the process already has mapped, not the bare limit. For cgroups I read /proc/self/cgroup to find the process's group. Then I walk that group and every ancestor, because a parent's limit binds too. For version 2 that is memory.max less memory.current. For version 1 it is memory.limit_in_bytes less memory.usage_in_bytes under sys/fs/cgroup/memory. A "max" or missing file means no limit at that level. Everything must read small files into stack buffers with no heap use, since the function may run under memory pressure or right after fork.

Tests cannot change the real cgroups, so I add two hooks. setMemoryLeftFigure overrides the whole answer. setControlGroupRoot points the reads at a fake tree. Each hook returns the previous value so a test can restore it. Tests should cover v1 and v2 trees, a parent limit tighter than the child's, "max", and missing files.